Every edit command has to end the same way, but today each one picks from about two dozen edit kinds, and each kind lists its own steps in its own order. Some commands redraw the plan before rebuilding the 3-D view. A typed wall fits the view before its undo step is taken. The automatic fill draws the plan before the 3-D view. Each new command tends to need another kind. I want one fixed order for all edits. A command should only say what kind of edit it made and which views show it. The few justified exceptions should stay, each with a reason the user can see.

Right now finish_edit takes one EditKind, and there are many of them: relaid_out, opening_resized, runs_reshaped, modules_changed, plan_marks_changed, cell_switched, door_dialog_closed, redrawn and so on. Each is really a hand-written list of steps. The header says most kinds keep one order and drop what does not apply, but the tests show the drift. The typed wall produces fit@0, plan@1, 3d@1, so the fit happens before the snapshot and the plan is drawn before the 3-D view. The automatic fill draws the plan before the 3-D view. door_dialog_closed refreshes the panel before the 3-D view. delete_current_cell calls ui().fit_plan_to_view(10) itself, before finishing.

The root problem is that one enum mixes two separate questions. The first is how the edit relates to layout and undo: laid out and recorded, only recorded, or nothing to record. The second is which views need to show it. Multiplying those two together is what produced the long list of kinds, and each product got its own ordering. I'll split them apart. EditKind keeps only laid_out, changed and shown, plus three exceptions that each get a comment explaining why. A separate Views bit mask (none, scene_3d, side_panel, plan, fitted_plan, all) goes in a second parameter that defaults to all. finish_edit then runs the fixed sequence: layout, snapshot, 3-D, panel, fit, plan. Each step is skipped when the kind or the mask leaves it out.

There is an alternative: let each caller call the view refreshes directly after a bare record step. I'm rejecting it because it spreads the ordering back out over every caller, which is exactly what drifted. A mask has no order of its own, so Views::side_panel | Views::scene_3d and Views::scene_3d | Views::side_panel must give the same 3d-then-panel sequence. fitted_plan includes the plan bit, so asking for a fit always draws the plan too. change_cell becomes changed with scene_3d, side_panel and fitted_plan. delete_current_cell moves its fit into finish_edit through fitted_plan.

The three exceptions stay because the user can tell the difference. The first is shown_then_recorded, for cell and project commands. It shows the new state first, so that if the outline is rolled back, the message appears over the views as they were. The second is laid_out_after_panel, for the fill: the panel shows the counts it set before the layout and the step. The third is laid_out_leaving_modes, for a removed door: the edit modes end after the step so the selection survives. rename_current_cell becomes changed with Views::none, so it records a step and draws nothing.

All callers need to move to the new kinds. That covers wall and module edits, project and cell commands, and the declined relayout in guarded_relayout, which passes shown with panel and plan. new_project becomes shown_then_recorded with all views. step_undo becomes shown. The finish_edit.cpp switch is rewritten around the fixed order. The dialog callers that used forced_lengths_changed, preferences_applied, rebuilt_3d and redrawn probably need an explicit mask each, and I still need to check what each of them draws itself.

The tests should pin down the behaviour. A laid-out edit records before any view, and the views show the rolled-back outline. shown_then_recorded shows before recording, with and without the 3-D view. A loop of shown over several masks leaves the history empty and always emits 3d, then panel, then plan. The typed wall now gives 3d@1, fit@1, plan@1. The fill gives panel@2, 3d@3, plan@3. A new test covers laid_out_after_panel, which shows the panel before modes and message, then the 3-D view and the plan.